On the GTK backend, a page can crash or hang the bridge. Any fetch to the bridge address is read by the host, and when the page sends a Blob as the body, WebKit fails on its own while the body is being read. Only requests that come from our own bridge script should have their bodies read, since only its bodies are known to be text or bytes. Other requests should get a clear bridge error. A body whose announced size is already over the bridge limit should be refused without being read, as on Windows.

Today `receive_bridge_request` fills in the message, then asks `webkit_uri_scheme_request_get_http_body` for the stream and starts reading whenever a stream exists. It does this for every request that reaches the scheme, whatever sent it. The reads go through two paths: `on_chunk` for the async read, and `read_ready` for a pollable stream read without waiting. Each path has its own copy of the limit logic. Each checks `body.size()` plus the new count against `kMaxBridgeBody`, then clears and shrinks the vector, sets `body_too_large` and hands the request over, or else appends. The two copies can drift apart.

The failure happens inside the engine. When a page's `fetch` carries a Blob, asking WebKit for that body fails on its own. No check on our side after the read can help, because the read itself is what fails. So the check has to happen before I touch the stream, and it has to be based on who sent the request. The bridge script gets a per-webview token, `options_.bridge_token`, injected in place of its placeholder, and it sends that token in `kBridgeTokenHeader`. I compare the header against the token before reading. If they don't match, I set `body_error` to say the request was not sent by the page bridge and hand it over unread. The framework side already turns `body_error` into a "could not be read" failure. Checking the content type would not work here, because a Blob can carry any type.

The header lookup has to ignore case. WebKit may hand names over in a different case than the script wrote them, so `header_value` compares ASCII case-insensitively and only when the lengths are equal. An empty token must never count as a match, even if the page sends an empty header. That matters if a window is ever built without a token.

Next comes `refuse_announced_body`, the same shared call the Windows backend makes before reading its content. It uses the length the bridge script announces in `kBridgeLengthHeader`, so an oversized body is refused before any bytes are pulled. I still keep the per-chunk limit for bodies that don't match their announcement. That limit moves into a helper, `take`, built on `append_bridge_body`. The helper returns false once it has handed the request over, so the callers must not touch `pending` afterwards. In `on_chunk` a zero-size chunk still ends the body and hands the request over. A non-empty chunk that passes continues with `read_more`. A chunk over the limit stops there, because `take` has already handed the request over. The `GBytes` is unreffed on every path.

Elsewhere, `read_body` in the framework now owns the `body_too_large` and `body_error` checks, and JSON parsing goes through `parse_page_json` with a depth limit. `parse_bridge_request` no longer returns early when `read_body` fails and passes its result straight into `BridgeCommand`. I still need to look at how that field is declared and used, so a refused body reaches the caller as a bridge error. The options factory has to mint the token, and `bridge_for` has to fill in both placeholders.

Tests should cover four cases. A request with no token header, or the wrong one, comes back with `body_error` set and its stream unread. A header whose name differs only in case is still accepted. An announced length over `kMaxBridgeBody` is refused without reading. A body that grows past the limit across chunks ends with `body_too_large` set and its bytes dropped, on both the async and the pollable path.